The About window has one test for closing it and a second for closing it with Escape, and the two repeat the same setup. I want a single test that covers both ways of closing. It should also check that the window can be shown modally again after it has been closed once.

Today ClosingTheWindowEndsItsModalState sets up an owner widget and an AboutWindowController, and connects windowWillClose to a `closing` flag. It runs the window modally and closes it, then checks that the flag is set, that isRunningModal() is false and that QApplication::activeModalWidget() is null. EscapeClosesTheWindow repeats the same owner, controller and connection. It then calls runModal(&owner), waits for the window to be exposed and takes QApplication::focusWidget() before it sends Escape.

I'll drop the second test's setup and move its body onto the end of the first, which I'll rename to cover both close and Escape. The one thing that must not be forgotten is resetting `closing` to false before the second runModal. Otherwise the Escape check would pass on the value left over from the first close and prove nothing. Running the same controller a second time also checks that one instance can reopen after it has ended a modal session, which the separate tests never did. I'll add a short comment saying Escape closes it just as it closes any dialog. The Escape assertions themselves stay as they are.